Several fuzz harnesses each carry their own copy of the same scaffolding: a failure-check macro that prints the condition and aborts, code that picks a per-process scratch folder (TMPDIR, else /dev/shm when it is a directory, else /tmp), a pair of in/out INI files removed at exit, the write of each fuzz input into the input file, and a one-time switch that mutes mxNotify output. The copies can drift apart and make new harnesses tedious. The harnesses should share one definition of this scaffolding and keep checking and behaving as they do now.

Today the settings harness defines REQUIRE locally, builds scratch paths with a scratch() helper that reads TMPDIR, falls back to /dev/shm if stat says it is a directory, and otherwise uses /tmp, then adds the pid and a name. A function-local static struct holds the in and out paths and unlinks both in its destructor. Each input is written with fopen, fwrite and fclose, with REQUIRE on the handle. A static lambda sets mxNotify output to an out-of-range value (99) to mute it. The morvane settings harness repeats all of this nearly word for word, and the graph harness repeats the REQUIRE macro.

I want to move these pieces into one shared fuzz header and have each harness name only what differs: a file prefix such as "talvex_settings_fuzz". A small static object built from that prefix can own both paths, remove them at teardown, and offer a const write of the data, so the call site shrinks to two lines while input and output still bind to its in and out members. Because the static object is built on the first call, that is also a natural place to mute mxNotify once. I could instead leave scratch() local and share only REQUIRE, but the file handling is the bigger copy and the part most likely to drift.

Moving the mute step needs care: if the shared code does not mute mxNotify, the harnesses become noisy, so I have to make sure it is done there. The path rules must stay the same, including the empty-TMPDIR case and the pid suffix, so that parallel fuzz workers do not collide. An empty input should still produce an empty file, and a failed open should still abort with the condition named. REQUIRE keeps its message "does not hold: " followed by the condition.

Every harness that still uses REQUIRE, such as the graph harness, must include the shared header. A quick check is to run each harness on an empty input and on a small INI file: it should stay silent, leave no scratch files behind, and keep any earlier failing inputs failing.